The user-facing messages produced while generating domain candidates are hard-coded in Russian. These are the large-run confirmation question and the errors for too many names and for too little memory. They cannot be translated, so anyone running a non-Russian build still sees Russian text at exactly the moment they are asked to confirm or are told a run was refused. These strings should go through the application's translation system like other user-visible text, so they can be localized, with the current Russian wording kept as the source text.

Today LargeRunQuestion and BuildCandidates build their messages from QStringLiteral Russian literals and fill in the count with CandidateCountText through .arg. The messages are the confirmation question, the "too many names" error thrown when the count exceeds half of INT_MAX, and the "not enough memory" error. That last one is thrown in two places: by the estimate check against physical pages, and again in the bad_alloc catch after Out is reset. None of these reach a translator.

I will route each one through QCoreApplication::translate with the context "Generation", keeping the Russian source text unchanged. I use translate rather than tr because these are free functions, not QObject members. The same treatment is going onto other non-widget code in this pass, each with its own context name. The %1 placeholder is already inside each literal and the count still comes from .arg, so the message shape stays the same. The two "not enough memory" sites must carry exactly identical source text so they share one catalogue entry. I will keep them character for character alike. Adding the QCoreApplication include is the only other thing this file needs.

One thing to check: translate returns the source text unchanged if no translator is installed. That includes when no application object exists, as may happen in some CLI or test paths, so behaviour there stays as it is now. The translation catalogues probably need regenerating so the new "Generation" entries appear. A test should pin that, with no translator loaded, LargeRunQuestion and the thrown EOrvantaError messages still contain the formatted count in the same Russian wording.